When a TGA or BMP entry in a pack fails to decode, the preview gives no hint why. The decoders only answer yes or no, so a truncated file, an unsupported TGA type, an interleaved TGA, a compressed BMP and an oversized picture all look the same. Each refusal should come with a short sentence that a window can show, such as "TGA type 32 is not supported". Files that were never claimed to be that format should not get one. Previews should also be able to report which TGA image type a decoded picture had.

Today DecodeTga and DecodeBmp return a bare false from about a dozen places each. ReadImage tries TGA when the extension says tga, then always tries BMP, then the other-image reader, and a failure falls through to the other preview kinds with nothing recorded. Many conditions are also folded together. One TGA check covers the map type, the image type, the descriptor's interleave bits and the size. BMP checks size and compression in a single condition. Even if a reason were attached to each return, several causes would share one.

I'll add an optional std::string* why to both decoders, defaulting to nullptr, so existing direct callers keep working unchanged. A small Refuse helper in the anonymous namespace fills it only when it isn't null and always returns false, so each site becomes a one-line return. An enum of causes would be stricter, but the only consumer wants a sentence, and numbers like the type, the bit depth, the header size or the bad index belong in the text. I'll split the combined TGA checks into an ordered chain: unknown type first, then colour map type, interleaving, size, a colour-mapped type without a map, bad pixel depth for the kind, and bad map entry depth. The bit-depth checks for the three kinds can share one message built on "TGA type N". A RefuseSize helper tells a picture with no pixels apart from one past kMaxImagePixels, since SizeAllowed alone can't say which.

For BMP I'll split the first check, so a file that doesn't start with "BM" is told apart from one shorter than 26 bytes. The header-size branch also needs care. A header size of 40 or more that still lands in the final else means the file is too short to hold that header. Only a smaller, unknown size is an unsupported header. The truncation points each get their own phrase: colour masks, palette, pixels. A bad palette index reports the index it found.

In the TGA pixel loops the colour lambda can fail on an out-of-map index. It sets the reason itself through Refuse, so the caller's plain return false there still leaves a reason. All the "ends before its last pixel" sites share one constant string, and a run overrunning the pixel count gets its own sentence. I'll also record facts.TgaType on success, keeping 0 as the header's default for other formats.

ReadImage needs a refusal out-parameter, which MakePreview passes as result.ImageRefusal. Because DecodeBmp runs on every entry, its refusal would be noise for an ordinary text file. So the TGA reason is kept when TGA was tried, and otherwise the BMP reason is kept only when the extension folds to "bmp". Either one is kept only if the other-image reader also fails. The header comment should describe the new parameter.

Tests should pin the exact sentence for each refusal case: short header, cut-short pixels, types 0, 4 and 32, colour map type 2, interleaved rows, width 0, 8-bit true colour, 24-bit grey, 8-bit map entries, and a mapped picture without a map, plus the BMP equivalents. The fuzz harness should fail on any refusal with an empty reason, and on any success that leaves a reason set.